The store file API reports failures through a bool or null return plus a separate error string passed by reference, and the fuzz harness follows that pattern. Callers would be simpler if `FileStore::open` and `parseStoreText` returned the value or a failure message in one result. The fuzzer should check the same round-trip properties through that form.

Today the harness declares an image map and an error string, calls `parseStoreText` with both as out-parameters, and aborts if parsing fails with an empty error. On success it formats the images, parses them again into a second map, and aborts unless that parse succeeds and the maps are equal. Now that `parseStoreText` returns a `velnor::Result` holding the map, the old out-parameter call no longer compiles, so the fuzzer has to move to the new form.

I keep the same two checks. A failed parse must carry a non-empty `message()`, and a successful parse must survive `formatStoreText` followed by a second parse, with `*again` equal to `*images`. The result can be tested directly as a bool and dereferenced for the map. The unit tests and `FileStore::open` move to the same `Result` form. No new fuzz property is added; the harness should keep catching silent failures and lossy formatting.